There is no way to bring an existing licence database into the program. Today the only option is to re-enter the requests, users, doctors and signature by hand. An import from another base is wanted: SQLite, PostgreSQL, ODBC or a folder of CSV files. Each imported request should keep its own Posicion. It should be possible to load many rows quickly without the audit log recording every one. New requests entered after the import must still get numbers that do not collide with the imported ones.

The licence dialect already tells each engine how to return the new key (retornoClave, ultimaClave) and how to write trigger bodies. It cannot say which secondary indexes TLicencias has, how to drop a single trigger, or whether the key numbering has to be moved after rows are inserted with explicit keys. The importer needs all three, and the statements differ between engines. So I am adding three pure virtuals to DialectoLicencias and implementing them here for SQLite and PostgreSQL.

For a bulk load, indicesLicencias returns (name, definition) rows so the indexes can be dropped and built again once at the end. On SQLite I read sqlite_master for type 'index' on TLicencias and skip rows whose sql is null, because those are the automatic ones behind constraints. On PostgreSQL I read pg_indexes for 'tlicencias', the folded lowercase name, and exclude names that appear in pg_constraint for that relation. That keeps the primary key and unique constraints, which could not be dropped as plain indexes anyway. quitaDisparador needs "ON table" on PostgreSQL but not on SQLite, which is why it takes both arguments. SinAnotarRegistros uses it to suspend the audit trigger while the rows go in.

ajusteAutonumero is empty on SQLite, because AUTOINCREMENT continues from the largest key ever stored. On PostgreSQL an identity sequence ignores explicit values, so I call setval with max(Posicion)+1 and is_called false, using coalesce so an empty table gives 1. The ODBC dialects probably need the same three members and still need a look. A test should import rows with high Posicion values, insert a new row, and check that its key comes after theirs. It should also check that the indexes and the audit trigger exist again afterwards.